The CLI describes device keys poorly. `keys` prints only each key's name and part. It gives no unit and no meaning, so users cannot tell mV from µA or know what a constant is for. `info` prints limits and constants as bare numbers. A unit that never answered the version request shows an empty firmware field in text and an empty string in JSON. `monitor --constants` writes unlabelled name,value rows.

Every command that names a key should give its unit, and `keys` should also give its description. `keys` output should be easy to parse in scripts. A missing firmware version should read "unknown" in text and null in JSON.

Today `KeysCommand` builds its list from the three app counts: `kOptionCount`, `kLimitCount` and `kConstCount`. For each key it prints `KeyName(k)`, two spaces and a literal part word, and the JSON carries only key and part. Nothing in that loop knows about units or meanings. `InfoCommand` follows the same pattern. Limits print as caption, " = ", value, and constants as key name, " = ", value, with no unit. Firmware goes straight into the text lines (`ListCommand` and `InfoCommand`) and into `DeviceJson`. An empty string from a unit that never replied therefore shows up as "firmware " with nothing after it, and as `""` in JSON.

The real gap is that no single place describes a key with its unit and description. I want that description held once in `protocol/keys.h`. It should be an ordered list of entries with name, part, index, unit and description, plus a lookup by name and a part-to-text helper. Every command then reads from that list.

I could instead add a unit column to each command's local loop, or a parallel unit table in the CLI. That would be a fourth copy of the key layout. It would drift from the monitor path, which already builds its own name list and tacks an R pair on by hand.

Under that approach, `keys` iterates `protocol::Keys()` directly. `info` keeps its existing loops, because it needs the captions and field accessors. It only asks the registry for a unit suffix through `FindKey(KeyName(k))`. The monitor's `--constants` path filters the registry to constants and reads each value through `ConstField` at the entry's index.

For `keys` I want fixed columns so awk can split them: name padded to 18, part to 8, unit to 9, then the description. The unit column must never be empty, or the field count shifts. Options have no unit, so an empty unit prints as "-", while the JSON keeps the unit string as it is.

I'll format with `snprintf` into a 160-byte buffer. A long description would be truncated there, so the registry's descriptions should stay short. A name longer than 18 characters is not cut; it would push the later columns right. The suffix helper returns nothing when the lookup fails or the unit is empty. That way, options and any limit whose name is not in the registry print as before.

I also need to check that the limit names `KeyName` produces match the registry entries. The info lines print `kLimitCaptions`, but the lookup goes by key name. For firmware, a small text helper maps empty to "unknown", and `DeviceJson` emits null instead of an empty string.

In the monitor file, the CSV gets a "key,value,unit" header, and each row gains a unit field. `cli/keys.h` is no longer needed there. I still have to check whether the registry carries `R_slope` and `R_intercept`. If it doesn't, those rows silently drop out of the constants dump, which would be a visible change for users.

The tests should pin each of these. The `keys` line for `DAC_I_intercept2` should show the padded "constant" part followed by its unit, "code". `info` should show "CH1_MAX_U = 10000 mV". Text `monitor --constants` should have a row that starts at a line break with `DAC_Heat_intercept,`. The existing JSON case, with `U_slope1` at 0.30518, should keep passing. A case with an empty firmware string, checking "unknown" in text and null in JSON, would also be worth adding.